A movie view can only convert through the Picture Control dialog, so a queue of movies cannot run on its own: each one stops and waits for a brightness and an Ok. Queued conversions should run unattended with a given brightness, without notices that wait for someone. A finished conversion's database should also be playable straight from the outcome panel.

Today setup_conversion runs conversion_->setup(), sets a status line asking for a brightness, and runs a modal PictureControl dialog. Its Ok calls run_conversion. That fits one movie opened by hand. A queue, though, has no one sitting at it. I want setup_conversion to take an optional brightness, defaulting to none so that existing callers keep the dialog. When a brightness is given, the view sets brightness, marks itself unattended_, and calls run_conversion directly. I prefer this to pre-filling and auto-accepting the dialog, which would still be modal. The flag has to live on the view because show_message runs later, during the conversion, and must know not to block on a message box. The messages still need to reach messages_ and the outcome.

The outcome panel also gets a play_result_ button that opens the .pdb in the player, shown only when the outcome is finished. Tests should pin down three things: the unattended path converts with the given brightness and never opens the dialog, a failing setup still returns false, and the play button is hidden for anything other than finished.